The audio import code still carries a helper, storeImportedLines, that writes imported lines into the pattern table in Generate to Memory's form. That ties the import module to the pattern code, and its one test only checks the last line after a round trip through the table. The import side should stop depending on the pattern code. The test should instead pin down what a recording import yields: lines numbered 1 to 32, each holding the same cycle. It should also show that a chunk is still found in a RIFF file whose size bytes happen to read "FORM".

Today storeImportedLines loops over the imported lines and calls storeWave for each one into a PatternTable. Because of that, the import source and its test both include pattern/line_waves.h. The recording test builds a table, stores the lines, and compares lineWave(table, 32) with the 32nd imported wave. That only proves the last line was copied across. It says nothing about whether the line numbers run from 1 to 32, or whether every line carries the expected cycle. Writing to the table belongs to whoever consumes the import, so I am dropping the helper and its declaration. Any remaining caller has to do that loop itself, and I still need to check for callers.

The test should then talk about the import result directly. I take the cycle from the single-period tone import as a Wave, keep the existing check that sample 8 is 250, and then require each recording line i to be the pair (i + 1, that cycle). Comparing line number and wave together gives a failure message that names both. It also fixes the claim that the recording is cut into copies of the same cycle at a rising zero crossing, which I state in a comment.

The chunk-list fallback already has cases past an odd-sized chunk, an AIFF FORM header, and a refusal when a chunk runs past the end. I am adding a RIFF file whose four size bytes spell "FORM", followed by WAVE and a clm chunk. A scanner that reads magic at the wrong offset, or that looks at the size field when choosing between RIFF and AIFF, would go wrong here. The expected outcome is the same four wavetable lines as the other files. I think the scanner probably decides by the leading tag and the form type, but that needs checking against the chunk list code.

While I am in the export code, I see that memoryWords and chipLevels repeat the same line-by-sample loop, each with a literal 32. I am folding both into one templated walk over the table that takes the per-sample conversion as a callable, so it can be inlined, and that uses kSampleCount. The existing export tests should still pass unchanged.